Run-end encoded Arrow columns (format "+r") are profiled as if every value were null. Such columns should be profiled by their actual values, like plain or dictionary columns: nulls, extremes, distinct values and the row total should all be correct.

Today the header comment lists the supported kinds: plain integers, floats, decimals, strings and booleans, plus dictionaries of those. Everything else falls into "every value is null, counted as one", and that includes "+r". FieldLayout can only record a dictionary's index layout, so it has no way to say a field is run-end encoded. I'll add a run_ends layout that sits beside indices, plus an is_run_end_encoded() predicate. `values` then describes the values child, the same way it already describes the dictionary's entries. I'll also update the header comment so each run is classified and hashed once. That costs less than expanding the runs row by row, and it matches how dictionary entries are handled.

In field_layout, run ends must be int16, int32 or int64. There must be exactly two children, and the values child must not itself be a dictionary; anything else stays all-null. The batch code has to binary-search to the first run that ends after offset plus first row. It should count the rows of a null run as nulls, and report an error when the runs end before the rows do. A test should cover an offset array whose runs are 7, null and -0.0, and check that the null run adds its full row count. It should also pin the "runs that end too early" error.